The frequency-response spectrum is slower to compute than it should be, and that now matters more: the spectrum is rendered from the command line for scripts and checks, not only in the desktop program. The transform walks memory in large strides, and every bin takes a full logarithm even though only the whole-decibel value is kept. Please make the spectrum computation faster. The output must not change at all: every whole-decibel entry has to stay bit-for-bit identical to today's result on the same input, because scripts and teaching material depend on those exact values.

Right now Fft does the bit-reversal swap and then, for each stage h, loops over the twiddle index j on the outside and the butterfly position k on the inside, stepping k by 2h. Twiddles come from one 1024-entry table indexed by j * stride. The comment on that table explains why this gives the same bits as evaluating cos and sin at ((-pi) j) / h. SpectrumToDecibels then takes sqrt(im² + re²) for each bin and calls ToSample16(20 * log10(m)).

The cost has two sources. First, the inner k loop jumps across the whole buffer, so wide stages touch scattered cache lines and nothing can be vectorised. Second, there is one log10 per bin, yet all we keep is a truncated integer. I can't simply reorder the arithmetic, because the final bit of each product can move a truncated decibel value across an integer boundary.

For the transform I'll change the loop order. Butterflies inside a stage don't depend on each other, so I can process each group of h contiguous j values together. That only helps if the twiddles for a stage are contiguous too, so the table will store every stage separately: stage h at offset h - 1, 2047 pairs in total. Each entry is computed directly as cos/sin of ((-pi) j) / h. That is exactly the value a butterfly would compute for itself, so the old power-of-two argument is no longer needed. Gathering from the old table with a stride would defeat the purpose. A twiddle recurrence would change the bits, so that is out. Inside a group, SSE2 handles two lanes at once. Packed mul, add and sub round each lane just as the scalar operations do, so the results match as long as no fused multiply-add is used. The build flags still need checking to confirm that the scalar tail and the vector path are not contracted to FMA.

For decibels I'll precompute the band edges 10^(i/20) for i from -240 to 240 dB and find m's band by walking up or down from the band of the previous bin. The spectrum is smooth, so the walk is short, and it starts at the 0 dB band. If m lies strictly inside band j, truncation toward zero gives j when j ≥ 0 and j + 1 when j < 0; the band from -1 to 0 dB, for example, truncates to 0. When m is within a relative 1e-9 of an edge, outside the table, zero, or NaN, the code falls back to the direct log10. The test written as !(m > front && m < back) already catches NaN. The 1e-9 margin is far larger than the few-ulp errors of pow and log10, so the fast path can never disagree with the direct evaluation.

Edge cases: the upward walk can't run past the table, because m < back means edge(band + 1) always exists. The fast result lies between -239 and 239, so casting it to int16 is fine. The equivalence does assume that ToSample16 truncates toward zero without clamping in that range, and I need to confirm that. Indexing goes through static_cast<std::size_t> so the conversion warnings stay quiet.

Tests should check bit-exactness above all. They should compare the new Fft against the old strided loop on random inputs and on the filter's impulse response. They should compare SpectrumToDecibels against the direct log10 for every bin, including magnitudes set exactly at and just beside 10^(j/20), values just inside and outside ±240 dB, zero and NaN. A build without SSE2 should give the same output, and the spectrum subcommand's output should stay the same.